In multi-user mode, a session's own record changes make its cached table pages untrusted. After it commits an insert, update or delete, the table's change counter moves. On its next change the session treats its own pages as possibly stale and looks at them again, even when it holds a write lock and nobody else has touched the table. Pages read during the record change itself, and during the unique-key check of a constraint, are also not trusted the way a read's pages are. The wanted outcome: a session keeps trusting its cached pages across its own commits under a write lock, and still distrusts them as soon as another process changes the table.

Today a read runs inside a frame. The most-updated counters are reread and the table is pushed as the session's current table, so the page manager can take that table's stamp and trust the cached pages while it runs. InsertRecord, UpdateRecord and DeleteRecord take the table lock but never push the table as current. IsDuplicateKey runs as a plain non-virtual base-class method with no frame at all. The counters are written in two places, SaveMostUpdated and WriteKeptCounters, and both call files_->SaveMostUpdated directly. The cache bookkeeping never learns that this session wrote them.

The stamp logic in the cache manager explains the cost. When the counter is next read, SetStamp simply takes the new value as the stamp. Because the session's own commit changed the counter, its pages no longer match and are treated as stale. But a change made under a write lock, on a stamp the session already knew, leaves every page it did not touch as current as before, and the pages it did touch are its own images. What is missing is a way to recognise "the counter I see is exactly the one I wrote".

I will send every counter write through one private helper, WriteCounters. It saves the counters and, in multi-user mode, calls NoteOwnChange with the new ChangeCounter. Putting the note in a single helper matters: it must also cover kept counters written later through WriteKeptCounters, not only SaveMostUpdated. In the bookkeeping, NoteOwnChange records the counter together with the current stamp. It marks the note as valid only if the session holds a write lock and knows the stamp, since only a write lock keeps every other writer away between reading the stamp and the change. SetStamp then restores the noted stamp when the counter read equals the noted counter exactly, and forgets the note otherwise. So a change by another process in between still invalidates the pages. A write without a write lock, such as kept counters flushed later, simply clears the note instead of carrying a wrong one forward.

For the framing I will add a private RAII class, CurrentTableScope. It pushes the table as the session's current table on construction and pops it on destruction, only when the table is multi-user. Because the destructor pops, an exception raised inside a record change still leaves the stack balanced. Insert, Update and Delete create the scope right after their nil checks. In Update and Delete that is before LoadMostUpdated, so the counter read happens while the table is current.

The unique-key search is the awkward part. It lives in the base class, so I am making IsDuplicateKey virtual there and overriding it in the disk table. The override takes the table lock, opens a scope, and calls the base version. The current-table stack is a stack, so a check that runs nested inside a record change that already pushed the table should be fine. I still want to confirm how the page manager treats the same table pushed twice, and whether other engines that override nothing are affected by the method becoming virtual. The file comment and the header comments need to describe the new framing.

Tests should pin down several cases. Two successive changes by one session under a write lock keep its cached pages trusted. A commit by another process between them makes the pages stale again. A change made without a write lock, or a counter read that differs from the noted one, clears the note. And a record change that throws leaves the current-table stack balanced.